Printing a folder currently hides read failures. If the children, path or text of a folder cannot be read, or the folder has been deleted in the meantime, the print goes ahead as an empty folder. That yields a blank PDF or a wasted sheet, and nobody is told anything. The folder should be read completely before the device is touched. If it cannot be read, nothing should be printed and no file should be left behind. The user should learn why: either the entry no longer exists, or the database could not be read.

Today BeginPrinting takes the service and the folder id and reads everything itself. It ignores a failed GetChildren by clearing the array. It takes GetPath without any check. It uses the folder's text only when GetItem answers 1. PrintFolderPages calls this only after painter.begin has already succeeded on the device, so a PDF file or a printer job already exists by the time the read fails. Each failure mode turns into an empty folder printout with no warning. The only error code is -1, which means the device cannot be painted on.

The cause is that reading and painting are tangled together. My fix is to split the read into its own function, ReadPrintFolder. It fills a small struct, SPrintFolder, with the items, path and text, and returns 0 on success or a negative code. PrintFolderPages calls it first and returns the code before painter.begin runs, so nothing is painted when the read fails. A new BeginPrinting overload takes the struct that has already been read. I keep the old pointer-based BeginPrinting working, and it still prints an empty folder on failure, as its header comment promises. Another option is to make BeginPrinting report the failure itself. I rejected that because BeginPrinting runs after the device is opened, which is exactly the problem.

I need codes the callers can tell apart. PRINT_DEVICE_FAILED stays at -1, so existing checks for a negative result keep working. PRINT_READ_FAILED is -2 and PRINT_NO_FOLDER is -3. Folder 0 is the root, which has no item, so I skip GetItem there and leave the text empty. For any other id, GetItem answering 0 means the folder is gone, and that is reported separately from a negative answer, which is a read error. For the path I use GetPaths with a single id, because it returns a boolean result, whereas GetPath gives no success signal. I reset the struct at the start so a partial read never leaks into a later use.

Callers need one shared way to explain a failure. ShowPrintReadFailure shows the existing deleted-entry message for PRINT_NO_FOLDER. For any other code it calls ShowDbFailureReason and then says that nothing was printed. That needs the CDB header included here. The command-line PDF path should check for codes below PRINT_DEVICE_FAILED before its generic "cannot create PDF" message. It should also open at the entry so a missing folder is refused up front. The print dialog's callers of PrintFolderPages probably need the same check, and I still have to look at them.

There are edge cases. A null service skips the read entirely and prints empty, which matches the old behaviour. Page ranges are untouched because the counting starts only after the read. GetPaths is assumed to fill exactly one path when it succeeds. Taking front() relies on that, so I will confirm it in the CDB code.

Tests should pin down the following. ReadPrintFolder returns PRINT_NO_FOLDER for a deleted id and PRINT_READ_FAILED when GetChildren or GetPaths fails. It returns 0 with an empty text for folder 0. PrintFolderPages returns the read code without calling begin on the device, so a PDF writer pointed at a temporary path leaves no file behind. A successful read still produces the same pages as before through the new overload.